The pile and stratum routines take their modes as bare integer codes. The single-pile input has a medium code where only the sign is read (1 for layered soil, 0 for a parabolic medium, -1 for a multilayer column) and a weak-zone switch where 0 means off. The stratum-frequency routine takes a tip code where 0 or less means a floating tip. Callers have to remember these conventions, and a wrong code goes through without error. I want these modes to be named, typed choices at every call site in the engine setup and the tests, and the computed results must not change.

At present `stratum_frequencies` passes `s.switches.PILE_TIP` straight into `LAYER_FREQUENCIES`, which returns zeros when the code is `<= 0`. `prepare_piles` builds `in.column_switch` as -1, 0 or 1 through a nested ternary, and copies `s.switches.WEAK_ZONE` into `weak_zone_switch`. `PILE_IMPEDANCE` reads only the sign of the medium code and treats any nonzero weak-zone value as on. `prepare_group` already compares the head value with `NEAREST_INT`, but it stores a raw 0 or 1 in `ctx.head`. My plan is scoped enums for the tip and the medium, a bool for the weak zone, and named head values, so every caller states its intent. I will translate the raw switches once, at the engine boundary.

The translation is where behaviour can drift. The old tip test counted anything `<= 0` as floating, so every positive code meant end-bearing. I will map `PILE_TIP == 1` to end-bearing and everything else to floating. That agrees for 0, 1 and negative values, but a switch value of 2 or more would now come out floating. I need to confirm that `PILE_TIP` only ever holds 0 or 1. The weak zone has the same issue: `WEAK_ZONE == 1` replaces "nonzero", so any other nonzero value would now read as off. Giving the enums the old integer codes as underlying values keeps the mapping readable, though nothing should convert between them. Medium selection stays exactly as before: MULT gives the column, a parabolic profile gives parabolic, and anything else gives layered.

The reference fixture, the pile-impedance tests and the layer-resonance table all have to move to the new names. Their assertions stay as they are, because they test numbers rather than codes. The tests should keep pinning down four things: a floating tip gives zero frequencies, soil elements below `na` in a column are built from the scaled soil, zone values are ignored while the weak zone is off, and the head terms do not depend on how the pile is cut into elements.